Pages can hand out their working copy, but nothing can put one back. That means settings from one firmware file can't be carried into another file with the same page layout. A comparison of two files also can only say that the entries differ, not which curve's points, count or flags changed. Both are needed for comparing and migrating settings.

Today Page offers data(), which returns the whole working copy or an empty vector. That supports reading only. A migration tool needs the opposite direction: give a page a copy taken from another file and have it treat that copy as if the user had built it. The page shows it and holds it pending until accept(), so the normal confirm path still applies. I'm adding a virtual setData on Page that returns false by default. False means nothing changed, whether the page keeps no copy or rejects this one, for example because its size is wrong. A page like the ToyPage model checks the size before taking anything over.

For the diff, raw index-by-index output is poor. I'm adding a small named-range type: a name plus first and count. Pages then describe their copy as named stretches through a dataParts() virtual. An empty list keeps the entry-by-entry fallback. Tests should pin down three things: a mismatched size is refused and leaves the copy untouched, a matching copy is taken over, and a difference is reported under the right part name.